The catalogue currently carries facts about the disk file it came from: the path it was loaded from or saved to, and the on-disk form it was found in. These facts describe the file on disk, not the books, so they sit badly in the catalogue. Once opening, saving and settings deal with both the catalogue's contents and its file, a test has to build or reset a whole catalogue just to name a file. The file's identity should be held apart from the catalogue, while loading, saving, Save As, Open and the recent-file setting keep behaving as they do now.

Today `Catalogue` owns `fileName` and `fileForm`. `openCatalogueFile` swaps `catalogue.fileName` to the chosen path, keeps the previous name so a failed load can restore it, and passes the catalogue to `writeSettingsTelling`. Save and the check before Open test `catalogue.fileName.empty()`. The load and save routines read the path from the catalogue and write the form back into it. I want one small value holding the path and the form. `MainWindow` gets it by reference next to the catalogue. `loadCatalogue`, `loadCatalogueTelling`, `saveCatalogue` and `saveCatalogueAsking` take it as a separate argument. `writeSettingsTelling` gets only the file, because a path is all it needs.

I could instead have hung the file off `MainWindowState`. But the load and save functions run without a main window in the file-form tests, so a separate object passed in by the caller fits better. The damaged-file path is the delicate case. When a load fails, the catalogue must stay as it was and so must the file's path. Until now the catalogue's dump covered that because `fileName` sat inside it. Now the test helper has to dump the catalogue together with the file, and the previous path must still be restored after a failure. The open dialog's empty initial name becomes a default `SystemPath` instead of `""`, and paths in tests are built as paths, not as raw strings.

Every construction of `MainWindow` in the tests needs an `OpenedFile` member placed before it. That includes the Qt program test and the keyboard walk. Tests should pin three things. Saving under a new name writes a file that reloads through a fresh file object and is recorded in the settings file. The saved form round-trips through the file object. A failed load leaves both the catalogue and the path untouched.